The snapshot tests cover the byte layout, refusal of damaged streams, growth of the point store, and live records returning before their voxel's marks. Nothing states what a save followed by a load may lose. When a loaded volume comes back with fewer points than were saved, there is no way to tell an expected loss from a bug. We want a test that pins this down: after a load, the only missing records are those where both sides of a voxel ended up facing the same way, and every other live record returns exactly as saved.

Today a load places every saved record back into its voxel, on the side that faces it. That is normally lossless. The exception is a voxel whose two sides came to face the same way because their normals were re-estimated after the second side was made, which happens on a box's edges. In that case the second record placed fuses into the first, so the count after a load can drop below the number of live records saved. No test says that this is the only drop, so a wider loss could slip in unnoticed.

I want the expected outcome to come from the saved stream itself, not from the engine under test. I could take the source engine's own point count, or hard-code a number for a particular sweep. The first would reuse the logic I am trying to check. The second would break whenever the simulation changes. Instead I save a small box sweep with `saveRealTimeBytesData`, parse it with the host-side `readSnapshot`, and group the live records by `voxelOf(position, resolution)`. A voxel with two records whose normals have a positive dot product is a same-facing pair. A dot product of exactly zero does not count as facing. Every other record is something a load must keep.

The expectation rests on some assumptions, so I assert them. Each voxel holds at most two live records; if that fails, the pairing model is wrong and the test should stop rather than miscount. The sweep must produce at least one same-facing pair, or the test proves nothing about fusion. Both engines use the same setup: resolution 0.5 and point spacing 0.2.

Then a fresh engine loads the stream through `loadRealTimeBytesData_points`. I check that the count equals live records minus pairs. I also check that each kept record appears among the returned vertices. The comparison uses the first 24 bytes, meaning position and normal as six floats, with no tolerance, because "as it was saved" means bit for bit. This relies on both `SnapshotRecord` and `Vertices` starting with position then normal, tightly packed. I still need to confirm that in both headers before trusting a byte compare. I deliberately do not check which member of a pair survives. The claim is only that one of them fuses away.

Ownership needs care. The stream's data buffer goes into a `unique_ptr<uint8_t[]>` so it is freed however the test exits. I copy the returned vertex array into a vector before `delete[]`. The file's opening comment gains "what a load fuses". The new includes bring in the engine header, the snapshot reader and the voxel rounding helper. I should check that the test target links the host library those two come from.

In sum, the test pins three things. The loaded count is exactly live records minus same-facing pairs. Every non-fused record returns with identical position and normal. The sweep really exercises fusion. If any record outside a same-facing pair is lost or altered, the test fails and reports how many.